The two CExpatReader constructors each repeat the same list of default values for the parser-state members (scratch buffer, parser pointer, flags, declared count). These copies can drift apart, and a new member could be left uninitialized in one of them. The defaults should be stated once, with behaviour unchanged.

Today the document constructor and the handler constructor both set m_scratch and m_parser to nullptr, m_scratchSize and m_declaredCount to 0, m_identity to true, and m_reportLines and m_started to false in their initializer lists. Only m_document, m_context, m_builder and m_handler actually differ between them. I want these defaults written once, as default member initializers in the class declaration in the header. Then both constructor lists shrink to what differs, and any later constructor gets the same starting state for free. I prefer this over delegating one constructor to the other. The document constructor builds a CTreeBuilder and points m_handler at it, which doesn't fit a simple delegation.

The values have to match exactly, including m_identity defaulting to true. The header comment says it is decided once per parse, so it is probably overwritten later, but I keep the current default anyway. Members with class types such as the strings, vectors and m_error are already default-constructed, so they need nothing. Since behaviour doesn't change, the existing reader tests should keep passing. A quick check that both construction paths clean up correctly through Cleanup() is enough.